The program test fixture builds the main window with only the program folder and the scripted dialogs. The main window now gets a clickable logo that opens the maker's web site, and it will open the manual. Tests that trigger these must not launch a real browser on the test machine. They should record instead which addresses the window tried to open, so tests can check them.

Right now ProgramFixture builds MainWindow with the folder path and the ScriptedDialogs, and nothing else. MainWindow is gaining an optional DocumentOpener pointer. When it is null, the window creates its own DesktopOpener, which hands every address to the real desktop. So any fixture test that clicks Image1 or asks for help would start a browser. The dialogs are already scripted in the fixture, and opening documents is the same kind of outside effect, so it should be replaced the same way.

I'll add a small RecordingOpener in the fixture header. It overrides Open and only appends each QUrl to a public list. The fixture owns one as a member and passes its address to MainWindow. The opener member is declared before window, so it outlives the window, which keeps a reference to it and also hands that reference to its InfoDialogHolder. Tests can then click the logo and check that the opened list grew by exactly one entry and holds the expected kind of address. A right click, or any button other than the left, should leave the list empty.